The decoder reads only QR Code. When it is handed a Micro QR matrix with an odd side from 11 to 17, it rejects it as an unsupported version. Micro QR symbols M1 to M4 should decode through the same entry point, and callers should be able to tell which kind was read. The header comments still describe QR Code only and need to match that behaviour.

Today DecodeMatrix accepts only sides from 21 to 177 in steps of four. Any other size returns kUnsupportedVersion, so a Micro QR matrix never reaches the format, mask or codeword stages. MisdecodeProtection covers QR Code versions and levels only. I want the side itself to choose the kind, with no new entry point and no caller-supplied flag. The two ranges cannot overlap: QR Code sides start at 21, and Micro QR sides run 11, 13, 15, 17. The plane-size check still has to come first, so an undersized plane fails the same way as before.

On the Micro path, the arrangement, mask selection (four of the eight patterns), half codewords in M1 and M3, and per-symbol protection all come from the Micro tables, not from MisdecodeProtection. The header has to say so. It also has to point readers at Kind() to learn what was read, and to note that MisdecodeProtection is QR Code only. Tests should check that odd sides from 11 to 17 are loaded as Micro, that other sides below 21 are still rejected, and that QR Code decoding is unchanged.